The simulated router build cannot answer the connected-clients page, because it has no source for the wireless station table that the hardware driver supplies on a real router. Tests need to feed a station table from a file under the simulation root. Separately, a clock setting with a negative boot time is ignored today, and such settings should be honoured.

On hardware, the station table comes from a private wireless ioctl on a datagram socket, and the client page decodes fixed-size entries from that buffer. This simulation layer already redirects the clock and the GPIO driver into files under router_root(), but it has nothing for the station table. I'll add the same entry point here, reading "<root>/sim/<ifname>.stations". No root, or a path that doesn't fit the 512-byte buffer, fails with ENODEV. A file that won't open fails with open's errno. Otherwise I zero the whole reply first, then read until it is full, the file ends, or read fails, retrying on EINTR. That way a short fixture looks like a table with unused slots zeroed, and a long one is cut at size. Raw bytes keep the driver's host byte order, which is what the page's host32 expects.

In clock_current, I'm dropping the boot >= 0 condition so that a negative boot_ns from the clock file is used and not silently left at the default. A factor below 1 is still rejected. Tests should check that fixture bytes reach the reply unchanged with the tail zeroed, that a missing file fails, and that a negative boot value is applied.